Saving a remark from the flow panel writes the order even when another window or user has changed it since the host window read it. That can overwrite someone else's newer work unseen. The save should go through only if the order is still the version the host read. Otherwise the user should be told, and the host should learn the order's new version after a successful save.

Right now FlowPanel::showOrder takes only kehuid. saveRemark calls orders::saveRemark without any version, so the remark is written whatever has happened to the order in the meantime. The host windows (TFormXuanPian, TFormPaiZhao) now track the version they read. The panel therefore needs that version and has to pass it on to the store call. I'm giving showOrder an optional version that defaults to nullopt, so callers that don't track versions keep working unchanged. The panel stores it in version_, and saveRemark passes it on and gets a SaveOutcome back. If the outcome isn't ok, I show its status message and stay open instead of closing.

On success with a version, the host's copy is now stale. So the panel emits orderWritten(before, after) and moves version_ forward, which lets a second save from the same panel still pass. Each host connects the signal to its own orderWritten. Tests should check three things: a save with a stale version is refused and the panel stays open; a matching version emits the right before/after pair; and with no version, nothing is emitted.